The transform engine lives in one process-wide global, so only one encoder or decoder can run at a time, and two codec instances would trample each other's geometry, buffers and bit channels. The bit channel open, close and attach operations should act on the engine state they are handed. That way each encoder and each decoder keeps its own state.

Today bitchan_open, bitchan_close and bitchan_attach reach straight into the global engine. Each checks the channel against kBitChannelCount and then takes engine.bit_channels[channel]. The header is dropping the extern engine declaration. engine_init, engine_release, overlap_reset, bitchan_write, bitchan_read and the decoder helpers are all taking an EngineState& first. So these three have to take it too, or this file no longer compiles. I add EngineState& engine as the first parameter and keep the name engine. That way the bodies, which already say engine.bit_channels, stay as they are, and the refusal rules are untouched: return 1 for a channel out of range, for an open on a channel that already has capacity, and for a close or attach on one with capacity 0.

Every caller of these three now has to pass its own engine, so the encode and decode paths that open and attach channels still need a look. A test should run two EngineState instances side by side. Opening channel 0 on one must leave the other's channel 0 closed. A second open on the same instance must still return 1.